A scenario line whose arguments hold many references to one large earlier result gets each reference expanded into a full copy. A short line can then use far more memory than any line the reader accepts. Expanding references should be bounded, and a line that brings in too much should be refused with a scenario error.

Today resolveReferences walks the arguments with only a depth guard. For each reference it copies the named result (Json current = it->second) and copies again at every step of a dotted path. It returns that copy without counting it. A line like [ref, ref, ref, …] pointing at a multi-megabyte result therefore multiplies memory, even though the line itself is tiny and passed the reader's bounds.

I'll keep a private entry point that takes just the arguments. It delegates to an overload that threads a running byte count through the recursion. Path steps go by pointer, so nothing is copied until the end. The size of each referenced value is measured with a walk that stops once it passes what remains of a 32 MiB budget, so measuring a huge result doesn't itself cost much. Past the budget the line is refused with ScenarioError. Serializing the value to measure it would defeat the purpose. Tests should cover several references whose sum crosses the budget while each alone stays under it, nested arrays of references, and references that stay under it.